An installed control center cannot find its audio capture companion. The companion is installed under the program's own library folder (<prefix>/lib/vorna-control-center) and not in bin, since users never run it themselves. Today the program only looks beside itself, so audio capture fails after installation. It should find the companion in either place. When the companion is missing, the error message should name the installed location.

Today FindProgram honours VPC_AUDIO_CAPTURE_PROGRAM first. Next it reads /proc/self/exe and takes the companion beside the running program if that file is executable. Failing that, it tries the compiled-in VPC_AUDIO_CAPTURE_BUILD_PATH. As a last resort it returns the beside path anyway, so the failure message points into bin. An installed program lives in <prefix>/bin while the companion sits in <prefix>/lib/vorna-control-center, so the lookup never reaches it.

I'll put the search in a static FindProgramNear that takes the program path as an argument. Tests can then hand it a fake prefix instead of depending on /proc/self/exe. It checks beside the program first, which keeps the build-tree case working, and then the lib folder, which I derive as parent_path twice. It returns empty when neither candidate is executable. The fallback message should now name the installed path. Tests should cover: the lib folder alone is found, beside wins when both exist, a non-executable file is skipped, and FindProgram in the build tree still resolves to the companion the build made.